The source isn't uniformly formatted. Comment spacing after closing namespaces varies, short functions sprawl over several lines, and long signatures wrap at different widths. Running clang-format over the project should give consistent output and leave no churn on later runs. The framework's message-map macro blocks must keep their layout.

Today this document file closes its anonymous namespace with a single space before the comment. OnNewDocument and Scramble each take four lines for a one-statement body. The other files have the same drift: hand-wrapped CreateEx and Create signatures, aligned table-like test initializers, and a chained ternary squeezed onto two lines. I want one clang-format configuration applied across the project, with no edits by hand beyond the clang-format off/on markers. That configuration allows short functions on a single line, uses a wider column limit, puts two spaces before trailing comments, and keeps the brace style these files already use.

The one construct to fence off is BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP. It is macro pairs that clang-format cannot parse as code, and it would re-indent the entries. So I wrap each map in clang-format off/on rather than tuning the style around it. Behaviour must not change at all. The Routing tests should still pass unchanged, and a second formatter run should produce nothing.